The computer opponent is too mechanical at the higher levels. Once it stops blundering, it picks the single top-scoring option every time and presses on exactly the planned step. Against a steady opponent, for example one who only blocks, it falls into a fixed rhythm, drawing the same press every 56 steps, and a person can read it. It should vary among choices that are about equally good and vary its timing slightly, as a person does. It must stay fully determined by what it has seen and by its seed. No press should repeat one interval more than a handful of times in a row.

Today `decide` walks the considered options inside a `MatchSandbox` and keeps a running best with a strict greater-than. The first option with the top value always wins. Randomness only enters through `level.mistakePercent`, which is zero at the high levels, so level 8 is fully predictable. Against a blocker, whose state barely changes, the same plan wins every cycle and its press lands at a fixed gap. I want two kinds of variation, both drawn from the seeded `random` so that replays stay deterministic.

First, I'll collect every option's value into an array sized `optionCount`. Disallowed or unconsidered entries stay at minus infinity. A helper then picks among the options within `nearlyBest` of the top, using the seed. That tolerance of 1.0 is roughly a point of health or about three steps of stun. To size the array in the header, `optionCount` has to move into the class, and the table in the source gets a `static_assert` against it. The mistake roll still overrides the pick afterwards.

Second, a plan with a press starts up to the level's `delaySteps` late, chosen by a `delayFor` helper. `fightFrame` then holds the plan's first frame for those steps with the buttons masked, so the press shifts and the first direction is simply held longer. `commitSteps` grows by the delay, and `betweenRounds` resets it. Plans with no press (`firstPress() < 0`) get no delay. The helper can also take the press-gap history into account so that no interval repeats more than `maxSameGaps` times in a row.

Tests should check that level 8 with different seeds now gives different inputs while the same seed stays identical. They should also show that every level, against both the script and a blocker, keeps `longestSameGapRun` within `maxSameGaps`, with no short holds and at most 5 presses a second.